A profile whose [Offsets] Name length is far larger than a block is accepted today, so reading a file list can run past the block that holds the list. Such lengths should be refused before anything is read. The refusal should also tell the user what value is expected, because the default "11" looks valid but counts as zero.

ReadEntryLayout reads the name length, file number, group and address from the profile. It refuses only a name length of zero or less, because the name loop would otherwise never stop and would run to the end of the dump. Nothing stops a huge positive length, for example one taken from a garbled profile. A name longer than a block is longer than the list that holds it, so it should be refused the same way, at the same point. I am adding an upper bound of 4096 beside the existing check and keeping a single refusal. The current refusal is only a prefix with the raw value added on. Users who see "11" refused get no hint of what the field needs, so I am replacing the constant with a function that builds the full message. It names the value, gives the 1 to 4096 range, and shows an example like 0x0000000B.

The tests that build the expected text from the old constant need to call the new function. A test should pin the boundary: 0x00001001 is refused, and 0x00001000 reads with no error. It should also check that the refusal for the zero-converting default "11" contains the 0x0000000B example.